The form test bench in the halcyra::testing helpers defines its own private fakes for the settings store and the hotkey API, even though the test namespace already provides shared fakes for some other interfaces, such as the registry. Keeping local copies means two versions of the same fake can drift apart in behaviour and log format, and every fix has to be made twice. The bench should use the shared settings and hotkey fakes, just as it already uses the shared registry fake, so there is one authoritative fake per interface and the form tests stay consistent with the others.

Right now this helper file defines FakeSettings, an ISettingsStore that logs "settings.Get(key)" and "settings.Save(app, section, key, value)" and keeps a `values` map. It also defines a FakeHotkeyApi implementing IHotkeyApi, which logs register and unregister calls using the Hex helper and refuses any vk listed in `heldElsewhere`. FormBench builds both with the shared `log`. It already uses test::FakeRegistryApi through a using-declaration, so a shared fake location exists and the local copies are the odd ones out.

I want FormBench to use test::FakeSettingsStore and test::FakeHotkeyApi, brought in with using-declarations next to FakeRegistryApi, and to drop the local class definitions. I am not wrapping or subclassing the shared fakes here, because that would keep the duplication I want to get rid of. The bench member keeps the name `settings`, so test code that touches `bench.settings` does not have to change, as long as the shared type offers the same surface.

That condition is the main risk. I still need to check that test::FakeSettingsStore takes a `Log&` in its constructor and exposes a `values` map. I also need to check that test::FakeHotkeyApi takes a `Log&` and exposes `heldElsewhere` with the same meaning: any vk in the set makes RegisterHotKey return 0. Form tests probably assert on exact log strings such as "hotkey.Register(...)" with a hex window handle, and on the settings log lines, so the shared fakes must produce the same text. If they don't, either those expectations change or the shared fakes get aligned. Because the local class is deleted, the name FakeHotkeyApi used in FormBench will resolve to the shared type through the using-declaration without an ambiguity.

For verification, the existing form tests are the check. Hotkey conflict handling through `heldElsewhere`, settings reads that fall back to the default, and saves that land in `values` should all behave and log exactly as before. Any test that compares the full log sequence will show whether the shared fakes' format matches.